The live engine and the convert engine are started from one flat command-line string. Paths and subtitle options have to be quoted into that string, and they break when they contain spaces or quotes. Engine starts should take a list of separate arguments so every value reaches the engine intact.

RestartLiveEngine takes a std::string& commandLine. Its build lambda fills that string for a pipe number, and RestartENC passes the same string back through its reference parameter so callers can trace it. That single text is where quoting problems come from: MakeLiveCommandLine, MakeSubtitleScript and QZ_MakeConvertCmd all join values into one line. I am moving the whole chain to std::vector<std::string>. That covers the lambda signature behind SessionEngine::LineBuilder, StartENC, RestartENC, the engine's Start and Restart, RunQZEncEngine, and the builders. Keeping a string at the outer edge and splitting it later would bring back the same parsing problem, so I am not doing that.

In this file only the parameter type and the lambda's line type change. The early returns for Nothing and Overtaken stay as they are. Traces still need readable text, so the builder should format the words with CommandLineText. The header comment has to say "arguments" instead of "line". Tests should pass brace-lists to StartENC, and a builder should return vectors. A test should also check that a path containing a space comes through as one argument.